Several window test files each carry their own copy of the same helpers. The ramp generator, which builds a run of samples where each value tells where it came from, and the read-back of the document's values are written out again in the desktop tests, and some copies differ slightly. These helpers should have one home in the shared window fixture so that every test uses the same definition. The desktop tests should also be brought into the project's usual formatting. Nothing about what the tests check should change.

The desktop test file defines its own Ramp(frames, from = 0), which fills a vector with from + i. Its fixture also has a Values() method that reads every value from Form->Document->GetStore() through ReadBlock. The file-commands tests have a second Ramp that takes no offset. The shared window fixture already offers WriteWav, Load, Source and WaitIdle. A ramp and a document read-back are just as general, so the duplication has no good reason to stay.

I am moving Ramp into the shared header as an inline function in the test namespace and keeping the optional from argument. That form covers both call sites: the file-commands tests only call Ramp(n), and the desktop tests use offsets such as Ramp(700, 3) and Ramp(900, 7). Values() moves into WindowTest as a protected member with the same body, so DesktopTest inherits it and the call sites stay unchanged. In the desktop file I can drop the local definition and write `using test::Ramp;`. WriteWav is already wrapped there around test::WriteWav, though by a forwarding function rather than a using-declaration, and the tests can keep calling Ramp unqualified. I could instead qualify every call as test::Ramp, but that would touch many lines for no benefit.

The edge cases come from the behaviour I am keeping. Values() returns an empty vector when there is no store or the store holds no values. It must not call ReadBlock with an end index of -1, so the guard on values.empty() stays. Ramp casts from + i to int16_t. Callers use small counts, so wraparound does not matter here, but the shared copy should still state the contract in a comment: each value tells where it came from. The file-commands copy also needs a check that it has no other local helper with the same signature that would clash once the header's version is visible. It is inside an anonymous namespace, so removing it and relying on the header should be enough, but I still need to confirm that the header is included there and whether a using-declaration is needed.

The same header is being reshaped in other ways in this round. A Setting() reader joins the existing setting writer. The device factory becomes a member, Devices, so that a test can replace it before MakeForm. Form->SettingsForm and Form->MpegSettings now sit under Form->Forms. None of these touch the desktop file, but they land together, so the desktop tests must still compile against the new fixture.

The rest of the work in this file is formatting. The windowfixture.h include moves into alphabetical order after the view headers. The long QWheelEvent, QDragEnterEvent, setUrls, column-lambda, journal-stream and EXPECT_EQ statements are rewrapped to the column limit, and a stray blank line before the fixture's closing brace goes. These edits are whitespace and wrapping only. The journal string the stream writes, the recovery question text and every expected value stay the same token for token.

Because I am adding no behaviour, the test for this change is that the suite passes unchanged. The recover test should still find Values() equal to Ramp(900, 7). The drop test should still open the ramp starting at 3. The file-commands tests should still see a ramp from 0 from the shared Ramp. If any of these break, it points to a mismatch between the shared helpers and the old local copies, most likely in Ramp's default offset or Values()'s handling of an empty store.